When a page method fails by throwing something that is neither a ScriptError nor a std::exception, the failure translation misses it. It should still come back as an internal-error script failure. The out-of-memory case should use its named error code, not a bare number.

Right now current_failure() rethrows the active exception and has three handlers. A ScriptError is passed through as it is. A std::bad_alloc becomes ScriptError(7, "Out of memory"). Any other std::exception becomes err::kInternal with e.what(). Anything else, such as a thrown int or a foreign type, has no handler, so it escapes current_failure() and the method does not end as a normal script failure. I'm adding a final catch (...) that returns err::kInternal with "Internal error". Since there is no message to read, a fixed text is the honest choice. I'm also replacing the literal 7 with err::kOutOfMemory. That constant probably already equals 7, but I still need to check it in the script header.

The headers have moved into platform/web and platform/script, so the includes have to change here too, the same way they do in the other files. A test should throw a non-std value inside a reported method and expect the internal-error code and message. A second test should confirm that bad_alloc still maps to the out-of-memory code with "Out of memory".